In the draw date dialog, the only way to get to a date is to click on the calendar or step to it with the keys, month by month. That is tedious for a draw years back. Users want to type the date as they write it in French: day, then month, then year. Separators or plain digits should both work, and a short year or a missing month or year should be understood sensibly. Return or OK should take what was typed. A date that does not exist must never be accepted: the dialog stays open so the user can correct or drop it.

Today frmSelDate wires cmdOK_ straight to QDialog::accept, and the only input is mvwDate_, a QCalendarWidget limited to 1753-01-01 through 9999-12-31, plus the draw-of-day up-down. Digits typed on the calendar do nothing useful. So the fix has two parts: reading typed text, and the calendar's key handling around it.

I keep the reading separate from Qt. A pure function in core, typedDate::read, takes the text and the month on show and returns an optional CivilDate. Its rules are these. One or two digits are a day. Four digits are day and month, six or eight are day, month, year. With "/", "." or "-", each field must be non-empty, and day and month have at most two digits. A missing month or year comes from the month the user sees. For a two-digit year, I pick the year within the hundred years ending ten years after the shown year, since draws typed are mostly past ones.

Qt's calendar probably has its own typed-date popup, but it would follow the system locale's field order rather than the French one. It would also be harder to make refuse nonsense outright. A small helper, CalendarTyping, sits on the calendar's view and collects what is typed. Return commits it. Escape drops it. Backspace trims it. The calendar's own navigation keys drop it and move as before. A click on a day also drops it, including a click on the day already selected, which would not change the selection and so cannot rely on a selection-changed signal. That needs a look when I hook the mouse.

OK must commit any pending text before accepting. If the text is no date, the dialog stays open and focus goes back to mvwDate_ so the user can fix it or press Escape. After a refused Return, the next text typed should replace the refused one rather than append to it. The header comment on frmSelDate needs to say that the day can also be typed in the French order, and that Enter and Escape do not end the dialog.

The edge cases the parser must refuse include day or month zero, like "0" and "00/13/1999". It must refuse 31 February and 29/02/1900, which is not a leap year. It must refuse a date before the calendar's minimum, such as 31/12/1752. Seven digits, a three-digit year, a fourth field, and empty fields as in "30//1976" or "30/06/" are all refused too. With 2004 on show, "5/1/14" must give 2014 and "5/1/15" must give 1915, which pins the ten-years-ahead boundary exactly. A lone day must use the month actually displayed, not the selected date's month. If the page is turned with the mouse to February, "15" gives 15 February.

The tests run each case ending with Return and again with OK alone. A good date closes the dialog with that date and keeps drawOfDay at 2. A refused one leaves the dialog visible until Escape, after which OK gives back the opened date. A second test covers the gives-way behaviours. Right or PageDown after a half-typed date moves the calendar from the opened date. Escape keeps the opened date. Backspace turns "19777" into 1977. A refused date followed by a valid one takes the valid one. The test also checks the lone-day-after-mouse case, and that a click on day 3 or 10 of January wins over "30/06/1976". I compare dates through oledate::formatDdMmYyyy so that a failure reads as a date.